Several rough edges in the backup app need fixing. A mistyped bucket name is treated as "reachable, ready to initialise", because restic reports an empty bucket and a missing one the same way. If a quit or shutdown interrupts a backup, nothing reruns it at the next launch. When registering the background timer fails, the user is never told. Users cannot replace their storage keys without redoing setup. Backup progress shows only files, with no bytes or time remaining. The app should tell a missing bucket from an empty one, resume backups that were interrupted, report registration trouble, offer "Change keys…", and show fuller progress.

Today `validate` runs the restic probe with an empty password and then reads the result. A "wrong password" or "empty password" failure means a repository already exists. Anything that restic can reach but that holds no repository comes back as `reachableNeedsInit`. The trouble is that restic answers a missing bucket exactly as it answers an empty one, and its init would quietly create whatever name was typed. So a typo such as "bakup" reads as success. I will add a second question, asked only when the result is `reachableNeedsInit`. A bucket probe, given the platform's endpoint override and environment, checks whether the bucket exists. A `missing` answer becomes a new `Validation::bucketMissing` kind. An unknown answer leaves the result alone, so a flaky check never blocks a good setup. Because config and keys are needed after the probe, I pass them to `probe` by copy rather than moving them. The onboarding UI then keeps Continue off until the user opts to let the app create the bucket.

Resume after an interrupted backup hinges on telling two kinds of cancel apart. A user's cancel and a quit both arrive as a stop request on the token, so `runBackup` alone cannot distinguish them. I will add a `cancelledByUser_` flag. It is cleared when `runBackup` starts, and `cancelBackup` and `cancelCurrentOperation` set it before cancelling. At the start, `runBackup` marks the last backup unfinished in the model. At the end it clears that mark unless a stop was requested and the user did not ask for it. A quit therefore leaves the backup owed, and the next bootstrap can run it; restic reuses what was already uploaded. One edge case: `cancelCurrentOperation` may cancel a restore and leave the flag set. That is harmless, because the next `runBackup` resets it.

For the background agent, `registerBackgroundAgent` currently returns nothing, so failures only reach the log. It will return an optional message. That message is the registration error, or else a note that systemd left the timer disabled. `completeSetup` hands this to `model_.setAgentRegistrationProblem` so the UI can show it and offer a retry.

"Change keys…" should never store keys that cannot open the backup. `changeKeys` loads the saved config and reads the repository password from the keychain. A keychain error goes straight back as its description. A missing config or password gets a "nothing to change" sentence. It then probes with the new keys and the real password, and only `reachableExistingRepo` counts as success. A failed probe goes back through `SetupMessages::userMessage`. Any other kind means the keys reach storage but not this backup, and gets its own sentence. Only after both keys are saved does it call `configure()` again and log the change. It returns nullopt on success, so the caller can simply show any message it gets back.

Progress becomes richer by passing `bytesDone`, `totalBytes` and `secondsRemaining` from each `BackupStatus` into the progress value, through the same `CheckedNumber::fromUnsigned` conversion used for file counts. The progress type and the status text have to accept these fields.

Several things need tests. The onboarding must land on the bucket-missing state with the explanatory sentence, keep Continue disabled, and show the create-bucket checkbox. A user cancel must clear the unfinished mark, while a bare stop request must keep it. `changeKeys` must refuse keys that reach storage but do not open the backup. Registration must report an error when the timer is not enabled.